The command-line texts of tremaro-scale (usage, "wrong command line", "output not written" and the rest) are fixed Bulgarian strings. A user whose environment asks for another language, English for instance, still gets Bulgarian. The texts should follow the language the user's environment selects. Bulgarian should remain what the program speaks when nothing else is chosen, so current users see no change.

Today the scale command and its tests use `command_texts::kScaleUsage`, `kWrongCommandLine` and `kOutputNotWritten`, which are fixed character constants. A constant is settled at build time, so it cannot depend on the locale the process starts in. I will turn each text into a function that looks up its translation when called, using what the new translation header provides. This includes the ones that already take arguments, such as `UnknownCodePage`. The callers in the command change accordingly: `AnswerStandardOption` gets the usage from a call, the local `WrongCommandLine` wrapper does too, and so does the report when standard output cannot be written. Lookup at call time matters because `--help` and the error paths must print the text for the current locale. Substituted arguments (file names, code page names, percents) must come out unchanged, even if they happen to contain placeholder-like text.

For the tests, this file compares output against the function results instead of the constants. The wrong-command-line and `--help` cases, and the refusing-stream case, keep their expectations otherwise. The program tests fork a child that would inherit the runner's locale, so they should force `LC_ALL=C.UTF-8`, which gives Bulgarian. A separate helper should run the binary with only a chosen environment, to check that `LANG`-style variables select the language. The texts test should list every text with distinguishable arguments and check both languages, including patterns that are only placeholders and read the same in English.